When the setup runs elevated and the desktop shell does not answer, it starts the installed program or opens the update page itself, so they run with the setup's elevated rights. The "run program" button and the update-page button should behave like the post-install start of kvxh.exe. A program may fall back to starting as the user of the setup's process, with its window shown in a chosen way. A page must never be opened by the elevated setup. The log should say which of these happened.

Today the shell service has two entry points. Launch(path, folder) starts kvxh.exe after install and tries the desktop shell first. ShellOpen(file, folder, window) serves both the update page and RunInstalledProgram. When no desktop shell answers, ShellOpen falls back to starting the item from the setup's own process. The test pins this with StartWay::Direct and the log text "no desktop shell answered, started by the setup itself". For a web page in an elevated setup, that means a browser opened with elevated rights. For the main program, starting it through ShellOpen gives no control over how its window appears.

I split the work by intent. Programs go through Launch, which gains a show mode: normal for kvxh.exe after install and restore for the program started from the final dialog. Its fallback is described as starting as the user of its process. Pages go through a new OpenPage(address, window), which takes no folder. When the desktop shell is not there, it reports StartWay::NotStarted and does not open the page itself. I prefer this to a flag on ShellOpen because it leaves no path where the elevated setup opens a page. The LoggingShell wording has to cover the new ways, and the fake shell probably needs updating for the new signatures. The callers in SetupLogic change along with it.

The test should pin three things. Both Launch calls record the folder "C:\P". A failed start as the process user is logged with ", failed". A page that is not started is logged as "the desktop shell did not answer, not started by the elevated setup", and the call returns started false.